The GPS overlay only knows one kind of log: records spread evenly across the movie by play fraction, each with tilt angles. We now want GPS tracks from other sources (NMEA, GPX, tracks embedded in MP4/MOV), including a log the user attaches to a movie by hand. Those sources carry their own timestamps, so spreading their records by proportion puts the car in the wrong place whenever the track does not cover the movie evenly. Many of them also have no tilt sensor, and showing "0°" would falsely claim the car is level. The display should follow each source's real timing and leave the tilt readouts blank when there is no tilt data.

Today ComputeGpsDisplay picks the record with RecordIndexForFraction: it turns the play position into a fraction of the duration and scales that over the record count. That is fine for the original log format, which has no timing of its own. It also always fills strAngle1 and strAngle2 through AngleText. A source with per-record timestamps loses its timing this way, and a source without tilt gets a made-up "0°" from zeroed angle fields.

I pass a small placement description into ComputeGpsDisplay. It holds an optional pointer to ascending millisecond offsets, one per record, and a tilt flag. It defaults to null offsets and tilt on, so existing callers behave exactly as before. I chose this over a new overload or extra loose parameters because the caller already keeps a load result alongside the record table and can fill the placement from it. With offsets present, a new RecordIndexForOffset does a std::upper_bound on the offsets for the position and takes the element just before it. That gives the last record at or before the position. If the position comes before the first offset, it clamps to index 0, so a track starting late still shows its first fix rather than nothing. It returns -1 for a null pointer or a count of zero or less, which matches the existing helper's convention. The position is a uint32 and the offsets are int64, so I widen the position before comparing. Negative offsets, for a track that starts before the movie, then compare correctly.

In ComputeGpsDisplay the early return for no log still happens before indexing, so the -1 case should never reach pRecords. I still want to check that the offsets array always has exactly nCount entries, because a shorter one would be read past its end. When bHasTilt is false I clear both angle strings. Speed, odometer digits and the map-move logic stay as they are. The header needs the declaration, the struct and the defaulted parameter. <algorithm> is needed for upper_bound. The dialog has to feed its load result into the call, and that still needs a look.

Tests should cover these cases: a position exactly on an offset picks that record, a position between two offsets picks the earlier one, a position before the first offset gives 0, a position past the last offset gives the last record, a null pointer or zero count gives -1, and the no-tilt case leaves both angle texts empty while the default placement still formats them.